Window tests still start from a screens table where every screen is "not available yet" and pops a message box. Now that the application's default is its real screens, the tests need a shared, silent table where every dialog acts as cancelled. That keeps them headless and predictable.

In the REST test, `Start` defaults its screens to `TScreens::Unavailable()`. The data-driven case also builds from `Unavailable()`, then overrides `DocumentsLocauxCreate` to throw "panne" when `Failing` is set. Other test classes are moving to a common header-only helper, `ScriptedScreens()`, which fills every entry through `ForEachScreen`. Each entry records its name and answers as a cancelled dialog. Entries where an empty answer is not "cancelled" get an explicit value, such as -1 for selections, `mrCancel`, or `ERR_NON_SUPPORTE` for `Process`. The REST test should start from that helper in both places.

I don't fall back to the options' new default, `TScreens::Program()`, because that would open real dialogs and could block a headless run. The "not available" box is probably also something tests shouldn't depend on any more; the WMApi test now expects no boxes.

The failing override still layers on top, so the throw path is unchanged. I still need to check whether any REST expectation relied on the old unavailable-screen behaviour. The existing QFETCH expectations should keep passing unchanged.